When the unsaved-changes question comes up on quit, pressing Enter out of habit can discard the model's unsaved changes. Enter should instead pick the answer that keeps the user's work. Separately, file dialogs should open in the current model's folder, or else the working folder, rather than somewhere the user has to navigate away from.

MessageBoxRequest lets a YES/NO box say that closing or Escape means cancel, but it cannot say which button Enter presses. In the windowed platform's do_message_box, the plain YES/NO branch puts "No" as button 0 and "Yes" as button 1. The closing_cancels branch puts "No" at button 1 and "Yes" at button 2. Since fl_choice's Enter goes to button 1, the unsaved-changes question, which uses closing_cancels, answers No on Enter and drops the model. I'm adding an enter_answer field that defaults to yes. The platform builds its buttons from that field instead of hard-coding an order, and ask_unsaved sets it to yes explicitly. Escape and closing still mean cancel when closing_cancels is set, and no otherwise.

The headless platform needs a scripted "press Enter" that resolves to enter_answer, or to ok for OK-only boxes. A test should check that Enter on the unsaved question leads to Save, and that only an explicit No ends the run. FileDialogRequest also gets initial_folder, which the chooser applies through directory(). Filling it in at the callers probably needs a look.